The screenshots the capture tool takes of a window miss its open menus and any tooltip over it, even though users see them on screen. Now that the compose screen has a format toolbar with menus and tooltips, captures should show them as they appear. A tooltip left open should also not carry over into later runs.

Right now `capture` grabs the window and, for a modal dialog, fills a translucent overlay and paints the dialog's grab at its offset. Popup menus and tooltips are separate top-level widgets, so they never show up in the image. To fix that I walk `QApplication::topLevelWidgets()` after the dialog step and paint every visible widget of type `Qt::Popup` whose parent's window is this window, plus any visible `Qt::ToolTip`. Each goes at its geometry offset from the window, the same way the dialog is placed. Drawing them last keeps them above the dialog dimming, as they are on screen. I filter popups by parent so menus from other windows don't leak in. Tooltips have no useful owner, so I accept any visible one.

In `close`, the tooltip is application-global and outlives the window. I call `QToolTip::hideText()` before settling and resetting the window, so a stale tooltip doesn't show up in the next run's capture. A test should open a toolbar menu, show a tooltip, and check both appear at the correct position. After closing, the next capture should have no tooltip.